When an editable combo-window cell (a drop-down combo or a tabbed combo-box window) is being edited in the grid, the user cannot see where typing will go. A plain edit cell shows a blinking caret and paints any selection made with Shift+arrows in the system highlight colours. The combo cell should look and behave the same way while it is active. It should show the caret after the insertion point, and it should show the selected characters as a highlighted band over just those letters. Without this, keyboard editing inside combo cells is effectively blind.

The existing tests for this cell-control area already check behaviour such as rich text refusing characters. They check text values and control state, not pixels. For combo-window cells, the edit part already tracks a selection. After Home, three Rights and a Shift+Right, GetEditPart().GetSel should report 3 to 4. The gap is in what reaches the screen. The active combo cell probably draws its text the same way as an inactive one, so neither the caret nor the selection band shows up. I still need to look at how CGXComboBoxWnd paints while active and compare it with the edit control's drawing path.

The cause is probably that the combo window's draw routine draws the plain value and never asks its edit part for the selection or caret position. The edit control has that logic. The fix I prefer is to reuse the edit control's selection and caret painting when the combo is active and editable. Writing separate highlight code for the combo would risk the two cell types drifting apart in colours and caret geometry.

Edge cases matter. The drop-down style and the tabbed combo-box window may take different drawing paths, so the test loops over GX_IDS_CTRL_CBS_DROPDOWN and GX_IDS_CTRL_TABBED_COMBOBOXWND. A collapsed selection must paint no band at all; only the caret should show. The caret must also be distinguishable from the text. A caret of the full text height should be taller than any glyph of "Alpha". The ascender of "l" or "h" may come close, so I compare the tallest black run near the caret with the tallest run to the left of the selection.

The test should pin down the visible result. I grab the window after UpdateWindow. I look for columns containing the exact highlight colour, built from GXGetSysColor(fw::COLOR_HIGHLIGHT) with the COLORREF byte order converted to a QColor. The band must be non-empty. It must start past "Alp", more than 8 pixels in, and end within the text, less than 60 pixels in. It must span fewer than 15 columns, so it covers one letter rather than the whole cell. After a plain Right, the highlight must vanish. The tallest black vertical run just right of the former band must also exceed the tallest run in the text before it. I write a small helper that returns the columns in a rectangle containing a colour, which keeps the assertions readable.

Debugging pixel tests blind is painful. So I save the cell region scaled four times as PNGs under STARTUP_BUILD_DIR, named by state and control id. This assumes that macro is available to this test target, which I still need to check. Each iteration ends with Escape and a click elsewhere, at cell 4,3, so the second control id starts from a clean, inactive state.

The pixel bounds are deliberately loose because fonts and margins differ between platforms. The colour match is exact, though, so the highlight must be painted as a solid fill with no antialiasing on the band. The caret check assumes a pure black caret and black text. If the caret is drawn inverted or in another colour, the test's expectation would need revisiting rather than loosening.